The main window has no way to take back an edit. Once a cell is changed, a clone read is accepted, or any other action alters the working image, the only way back is to retype the old values or reload the file. The Edit menu should start with Undo and Redo items. Each item should name the action it would take back or repeat, be disabled when there is nothing to undo or redo, and answer to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from anywhere in the window. The in-place cell editor should still undo its own typing.

Today the Edit menu is mirrored from the sheet. MirrorSheetMenu clears editMenu_, asks the sheet to refresh its popup, and copies the popup's actions into it. If the menu is still empty afterwards, it falls back to an editItems_ menu built from "GI_PMenu_NoItem". The controller now owns an indUndoCommands, reachable through controller_.UndoCommands(). Document and clone actions already report ActionStarting and ActionDone to it, and a test shows Undo of a clone read restoring the earlier image and the saved state. What is missing is the window's part: items, keys, and keeping the item texts current.

I plan three actions owned by the window: Undo, Redo, and a separator. MirrorSheetMenu puts them at the head of the Edit menu every time it rebuilds. That breaks the emptiness test. The menu is never empty once the three items are in it, so the check has to look at the sheet's own popup actions and not at the menu. Otherwise the "no item" fallback would never appear when a sheet offers nothing. The actions are parented to the window, not to the menu or the sheet. Clearing the menu only detaches them, and replacing the sheet leaves them alone. The header exposes UndoItem and RedoItem so tests can reach them.

For the keys I use QShortcut objects on the window instead of setting shortcuts on the actions. Shortcuts set on actions that live only in a menu would not fire while that menu is detached or between rebuilds. Window shortcuts fire wherever the focus is, except that the in-place editor keeps its own Ctrl+Z because the focused widget takes the key first. That is the behaviour I want, and I state it in a comment. Because the actions carry no shortcut, the key text is appended after a tab so the menu still shows it. Ctrl+Shift+Z is a second key for Redo. The Redo item shows only Ctrl+Y.

RefreshUndoItems takes the texts from UndoText and RedoText, so the items read like "&Undo Clone Read", and it sets enabled from CanUndo and CanRedo. It has to run at build time, whenever the Edit menu is rebuilt, and after each sheet action. The ev::MenuRefresh event already follows every sheet action, so I hook it there rather than adding a new event. RunUndo runs it after acting. When Undo or Redo succeeds, the main menu states and the toolbar are refreshed as well, since the image changed under them.

For edge cases, a shortcut can fire while a modal dialog or a clone session has disabled the window. RunUndo returns early when isEnabled() is false, so the keys cannot change the image while the window is held. A failed Undo or Redo skips the menu and toolbar refresh, but still calls RefreshUndoItems so the items reflect the stack. Undo will probably want to put the user back where they were. For that I add SheetPosition, returning column, row, left and top in the order ShowSheet takes them, or all -1 with no sheet. The base cuiMainWindow gets a matching default. The controller side (OpenSheetAt) is another file's business and still needs a check that it reads the order the same way.

Tests should pin down several things. The Edit menu starts with Undo, Redo and the separator, both with and without a sheet. The "no item" fallback still appears when the sheet's popup is empty. The item texts and enabled states follow the stack after a sheet action. Ctrl+Z does nothing while the window is disabled. The string table gains its new keys, and the key-count test moves to 363.